The key planner for the viewer produces sequences that do not leave the goal screen showing the requested record. It assumes a screen redraws as the command bar steps through records, and that confirming a bar cell switches between a screen's two views. In practice a screen shows its record only as it opens: when it is entered from the menu (and, for the second view, after cell 7 is confirmed), or when cell 7 is the last key confirmed. Plans should follow that behaviour, prefer the fewest record steps, and still report when no route reaches the target.

Right now `plan` builds candidates with the `onScreen` helper. It routes the bar from a cell to the target with `barRoute`, ending on `HOME` for view 1, on 7 for view 2, or on 5 when the view has to change to view 1. For a view change it presses Enter and, for view 1, also Right. When no view change is needed it leaves the highlight on the end cell without confirming anything. Candidates are ranked by the number of Enter presses through `steps`. One candidate steps on the current screen, then STOPs, then reopens through the menu. Another STOPs first and then steps on a freshly opened screen. All of these assume the screen updates while stepping. If it only redraws when it opens, the plan ends with the bar moved but the display still showing the old record, and reaching view 1 through cell 5 and Right is probably not a real transition.

I will rebuild the search on the display model as it actually works. The record becomes visible only by opening the goal screen from the menu, or by confirming cell 7 as the final key on a screen in view 2. I will drop `onScreen` and the Enter-count `steps` and use a small `Way` that holds the keys and a count of record steps. That count is the number of bar cells `barRoute` returns. The fewest steps matter more than the fewest Enter presses, with total key count as the tiebreak. An `open` lambda types the menu arrows to `entryOf(goal)` and Enter, then Right and Enter when `fv` is 2. A `steps` lambda routes from a cell to the target, always with one extra cell, ending at a chosen cell that it confirms.

The candidates are as follows. If the viewer is on a screen (`entryOf(at) != 0`), it can step there, end confirmed on `HOME` (STOP), and open the goal from that screen's menu entry. If `fv` is 2 and it is already on the goal, it can step there and finish by confirming cell 7. For the menu routes, I build a base. On a screen, that base is the arrows to `HOME`, Enter, and the menu cell taken as `entryOf(at)`. From the menu, it is just the current `menuEntry`. From the base, there are three options. If `target == r`, simply open the goal. Or enter any menu entry 1 through 5, step from `HOME` to STOP, then open the goal from that entry. Or, for view 2, enter the goal and step to cell 7. The loop over entries can `break` on the first failure because `barRoute` does not depend on the entry.

I am not keeping the old approach of comparing `fv` to the current view and switching views on the bar. Under the model it has no effect. View 1 is reached only by opening afresh, and view 2 only by confirming cell 7. Making the bar route always take `extra` of 1 also keeps the single rule that a route ends with a confirmed cell.

Edge cases: when `target == r` and `fv` is 1, no stepping is needed, but the screen must still be reopened so it shows the record. The Language path and the Menu goal stay as they were, apart from reading `cell` once. `keys` may already hold the language prefix, so I append `best.keys` instead of resizing back. The failure message about the bar's steps never reaching the record is unchanged. Other callers that depend on how many keys `plan` emits, or on view switching through cell 5, probably need a look.

Tests should check several things. Asking for view 1 of the goal while it is in view 2 should yield STOP and a reopen, not a bar view switch. Asking for view 2 of the current goal should end by confirming cell 7. A target equal to the current record should still reopen the screen. A route that needs fewer record steps should win over one with fewer Enters. Unreachable targets should still return false with the same message.